A draggable control starts dragging on the very first pointer move after a press, even a one-pixel jitter. A plain click on a draggable control can therefore raise it to the drag layer and shift it. Dragging should begin only once the pointer leaves a small drag rectangle around the press point, as in ordinary Windows behaviour, so clicks stay clicks.

Right now a drag-enabled control enters the drag on the first WM_MOUSEMOVE with MK_LBUTTON after WM_LBUTTONDOWN, no matter how far the pointer went. The tests rely on that: they press at (65, 65) or (15, 15) and nudge one pixel to (66, 66) or (16, 16) to start the drag. Once the control honours a threshold, those one-pixel moves will probably stay inside the rectangle. The layer check in the confined-drag test would then fail, and in the no-restore test the later move to (115, 215) would be the one that starts the drag. So the starting move in both tests has to go clearly outside it.

I'm using ten pixels. In the confined test it goes along one axis only, to (75, 65), which also checks that crossing on a single axis is enough. In the no-restore test it goes diagonally to (25, 25). The size of the rectangle is probably a system metric and not a constant of ours, so the tests should not depend on its exact size. Ten pixels should clear it with margin. After this first move, the confined test still expects the control on kDuiDragLayer and raised above its sibling. I still need to check whether the position checks that follow assume the drag offset is counted from the press point, so the control doesn't jump when the threshold is crossed.